Several GUI test files each define their own copy of an Editor helper. Each copy builds the real main window, stops its fade timer, shows it and looks up controls by name. The copies have drifted apart. Some wait for exposure, one waits for activation, and their lookup helpers differ. The tests should share one fixture so the setup and lookups stay consistent and are maintained in one place.

In this test file, Editor owns a MainWindow, stops its "Timer1" timer and then calls Form1_Timer1_Timer a hundred times so the window is fully faded in, as a user would meet it. It then shows the window, waits with qWaitForWindowExposed, and offers a get<T>(const char*) that does a plain findChild. The other test files repeat this setup with small differences. One waits for the window to be active rather than exposed. One has a get that calls qFatal on a missing control and takes a QString. Two add a client() helper.

I plan to move the common part into a shared EditorFixture base and have each Editor derive from it, keeping only its own extras. Here the extras are the fade-in loop and helpers such as exportComic. That loop still has to run in this file's constructor, after the base has stopped the timer. The base's get must accept both the const char* names used here and the QString names built elsewhere, such as "Combo%1".